The mapping from a cell to its row, column and box is written twice: once as the `Units` table in the code that takes givens away, and again as separate arithmetic helpers in the solver. Both have to agree on unit numbering. There should be one shared definition that both use, so the two cannot drift apart.

Today this file builds `Units` at compile time with `MakeUnits`. It lists the cells of the 27 units, numbered rows 0–8, columns 9–17 and boxes 18–26, and gives each cell its three units. The solver computes the same indices on the fly with `Row`, `Column` and `Box`, where the box is 18 + cell/27*3 + cell%9/3, and uses them to index `used_`. The two numberings agree now, but only by convention. A change to one would quietly break the solver's candidate masks or the forced-single checks here.

I will move the table out of this file into a shared place that both files include. The solver's `Free` and `Set` will then read `Units.of` directly. I prefer this to keeping the arithmetic helpers and deriving the table from them, because the table is already built once and is cheap to index. `MakeUnits` uses `RowOf` and `ColumnOf`, so those helpers must be reachable from the table's new home. I still need to check whether this file uses them elsewhere, and add the include it now needs. A test should confirm that `Units.of` matches the old arithmetic for all 81 cells, that every cell appears in `Units.cells` exactly where `of` points, and that the solver's counts on existing puzzles stay the same.